Once a spot's NZB is handed off to a file, a folder, NZBGet or SABnzbd, nothing in the main window keeps track of it. Users want a "Downloads" entry in the category tree, after "Bewaard" and "Mijn filters", where they can follow what they sent and what state it is in.

Today the category tree has the seven category rows first, then "Bewaard" at row 7 and "Mijn filters" at row 8, so the test expects the category count plus two top-level items. Hand-offs are starting to be recorded per spot, with a target, an optional job id, a send time and a download state such as "Opgeslagen". The user store keeps them across reopen, and older store files gain them when upgraded. The window needs somewhere to show these records. A separate top-level "Downloads" item in the same tree fits how the saved filters are already shown. I place it last so the indices of the category rows and of the two existing items stay the same.

In this test I raise the expected top-level count from categories plus two to categories plus three. I pin row 9 to the text "Downloads" while keeping the checks on rows 7 and 8. The loop over the category rows stays as it is. Selecting the item and listing the hand-offs under it probably needs its own test later.